When start-up cannot list any engines, the result carries two separate explanations: the messages the user actually sees, and a short `noEngines` string that only the tests look at. The two can disagree. For an empty data folder, the string says "holds no files" while the user is told there are no engine scripts. The tests check the string and never the messages, so a misleading dialog would go unnoticed. I want one account of the cause: the messages shown to the user, tested directly. They must name the real cause and must never claim the folder has no scripts when that is not why nothing is listed.

Today `ReadStartupFiles` fills `out.noEngines` next to every "no engines" message. This happens when there is no data folder or no files, when the folder cannot be read, when the index is not written or cannot be read back, and when the catalogue comes out empty. The wording of each string differs from the message beside it. Apart from the field's own comment, the only place I know reads the string is `NoEnginesNamesTheRealCause`, and it compares against the exact folder-qualified text. So the test guards a sentence the user never sees, and it says nothing about the dialog text that matters. I still need to check the rest of the project for other readers before I drop the field from `StartupOutcome`.

I will remove the field rather than keep it in step with the messages. Keeping two wordings of the same fact is what let them drift apart. The "no files" case shows it: the string reports no files, but the message is `NoEngineScriptsText(appDir)`, which probably says the folder holds no engine scripts. With the field gone, every assignment to it in `ReadStartupFiles` goes too, and the messages are left as they are.

One branch needs real restructuring. When the catalogue is empty, the branch only set the string, and appended `NoEngineScriptsText` and returned only if `ix.skipped` was empty. I fold that condition into the `else if` itself: catalogue empty and nothing skipped. That keeps the same message and early return. When scripts were skipped, nothing extra is added at that point. The user then sees whatever the skipped scripts themselves report, which in the test's bad-script case should include "bad.edt: it ends before the engine's name and type". I want the test to confirm that this per-file message really reaches `o.messages`. If it does not, the user would get no explanation at all.

The test then builds the shown text by joining every `StartupMessage::text`. For each case it checks three things. The catalogue is empty exactly when a cause is expected. The shown text contains that cause. And the phrase "holds no engine scripts" appears only in the two cases where it is true: an empty folder and a folder with only a notes file. That last negative check is the point of the change. Three scripts, bad scripts, a read-only englist.dat and an index that is too large must not fall back to the "no scripts" wording.

For the read-only case I expect "The engine index could not be rebuilt: englist.dat could not be written (the file is marked read-only)". For the file-size limit under `ScopedWriteFailure` I expect "englist.dat could not be written (File too large)", again without the "no scripts" phrase. The existing check that no englist.dat temporary file is left behind stays as it is. I also reword the test's leading comment so it says the message names the cause, not a separate field.